The scale and printer driver APIs still use Portuguese names such as Modelo, setPeso, servir, caminho, setPorta, setVelocidade and Ativar. The rest of the device layer is moving to English, so these call sites need the English API or the selling test will not compile.

The selling test that covers weighed products drives a scale::ScaleSimulator. It constructs it with scale::Modelo::Toledo, calls abrir, setPeso and caminho, and serves it on a jthread through servir. It then sets up dm->balanca with setPorta, setModelo, setVelocidade and Ativar. The scale and escpos classes are being renamed to English. Principal now calls setPort, setModel, setSpeed, activate and isActive, the printer uses openDrawer, and the Devices tests use the new names too. The old spellings will stop resolving, so this test has to follow.

This is a rename only. The simulated weight stays 1.25 and the model number stays 2. The test's helpers, linha and enter, and the dm->balanca member keep their names, because they belong to the test fixture and the data module rather than the driver. The assertions must still pin the result: with the scale on its port, the sale line takes 1.25 from the scale and ignores the typed quantity, giving a total of 62.38. I probably also need to check for other users of the old names elsewhere in the project.